The window-size test that checks a Spanish (Colombian) farm runs a script to switch the program folder's country to "co". It then builds the parameters window and the lists straight away, without reloading the folder's settings the way the windows do. At the end it restores Brazil only by assigning the global country variable, and the folder itself is left set to Colombia. So the test may not really exercise the Spanish captions, and it can leak state into later tests. I want the test to set the country on the folder, load the settings as the program does, confirm that the country actually took effect, and restore Brazil the same way.

Today the test starts `bash scripts/pais.sh` with the folder and "co", asserts that the process finished and exited with 0, and then opens `TfmPARAMETROS` and the lists from `RegistroJanelas`. Nothing reloads the settings after the script rewrites the folder. Whatever the global `Pais` held before is probably what the windows see, unless something else reloads it. At the end, `Pais = "br"` changes only the in-memory variable. The folder stays on Colombia, and any later test that loads settings from that folder would get "co".

I'll wrap this in a small lambda that takes the country code. It runs the script, calls `CarregarConfiguracoes(bd.pasta())` the way the windows load their settings, and returns whether `Pais` now equals the code. That needs `core/base/configuracoes.h` to be included. The same lambda is used for "co" at the start and "br" at the end, so both directions go through the real path and are checked. I'm deliberately not keeping the direct assignment to `Pais`, because that assignment is exactly what hides a mismatch between the folder and memory.

Inside the lambda I use EXPECT rather than ASSERT. gtest's ASSERT returns from the enclosing function, and in a lambda that returns bool it can't be used. The outer `ASSERT_TRUE` on the first call still stops the test if switching to Colombia fails, since every later check would be meaningless. The final restore uses `EXPECT_TRUE`, so a failed restore gets reported rather than silently passing. What the test then pins down is that the folder's country is loaded as "co" before the windows are built, that no captions or titles are cut, and that both the folder and `Pais` end up back on "br".